When a latency run is stopped, for example when the window closes, it should return at once with no results. Today it can hang instead. If a target's name is being resolved against a name server that never answers, the run waits for that lookup to finish before it returns, and that can take many seconds. A stop has to end the run promptly even while a lookup is under way. A lookup left running should finish on its own later without reporting to anyone.

Right now the Resolver owns a pool of stoppable threads that it joins when it is destroyed. Its own comment says "a lookup under way then still ends first". getaddrinfo cannot be interrupted, so a stop token does nothing while a thread is blocked inside it. The destructor then blocks the whole run for as long as the name server stays silent. Because a blocked lookup cannot be cut short, the only option is to stop waiting for it.

My plan is to detach the resolver threads. Everything they touch goes into a shared_ptr'd state, so a straggler still has valid memory after the Resolver and the run are gone. That state holds a copy of the targets, the lookup function, the outer token, an own stop_source that the destructor triggers, the result mutex and list, and a dup of the wake descriptor, so the prober closing its end cannot pull it away. The dup can fail when descriptors run out. In that case I start no threads and expose ok() so the caller can tell, and that caller code still needs a look. Resolve takes a lookup parameter, and ProbeSettings gains an optional NameLookup that defaults to getaddrinfo.

The test uses that hook. Its lookup requests the stop, then blocks on a condition variable for up to 20 s, calls the real getaddrinfo, and bumps a counter. After Measured returns, the test checks that the counter is still zero, meaning the run did not wait. It then releases the lookup and waits for the detached thread to finish. The run should come back unfinished with zero reports.